The File menu's two LCMS entries, the Tavix one (labelled "Halvoran LCMS...") and the Odyssey one, still answer with the "not available yet" popup. Users can't open LC-MS series from the main menu. Both items should open a series-selection dialog for their source.

In install_shell_items the handler table h wires the other file-open items, for example PARENTMENU_FILE_OPEN_PELWICK through open_with. PARENTMENU_FILE_OPEN_TAVIX_LCMS and PARENTMENU_FILE_OPEN_ODYS_LCMS have no row, so dispatch falls through to the not-available popup. LC-MS data is a chromatogram series, not a single spectrum, so the OpenerSpec/open_with path doesn't fit. I'll include shell/chromatograms.h and have each handler call open_lcms_series_dialog with source_tavix or source_odyssey. The panel argument can be negative when the item isn't tied to a panel, so I fall back to parent_panel in that case.

The MainMenu test ItemsWithoutAHandlerSayTheyAreNotAvailable uses the Tavix LCMS item as its example of an unhandled row. Once that row has a handler the test no longer holds, so it has to move to PARENTMENU_FILE_LOAD_SEQ, which still has none. That applies both to the title and "Load Sequence..." text checks and to the section where a test handler takes the item over and is then erased. A further test could pin down that each LCMS item reaches the dialog with the right source.